swapTree on mutable KOR objects has its own copy of the value-swap rules that swapContents already handles. Both check the class, honour classes that refuse copying, swap the core, and swap the values. Two copies of these rules can drift apart, so a tree swap might one day accept or refuse different objects than a contents swap. swapTree should follow the same rules as swapContents and then also swap the children and the edited flag.

Today swapTree returns false at compile time when Derived::kCopyable is off. Otherwise it casts the other object to Derived, calls core_.swapContents, then swapValues, swaps the tuple of childFields references, and exchanges only ZR_FLAG_EDITED while keeping the other flag bits. My reading of the existing comment and call sites is that swapContents does the same class check, copyability check, core swap and value swap. I still need to confirm that. If it does, swapTree can call swapContents first and return false when that fails, which leaves both objects untouched. After a success, dynamic_cast to Derived cannot return null, so I can bind a reference to its result.

There are two things to check. First, removing the if constexpr means childFields and the tuple swap now compile for non-copyable classes too, so every Derived must provide a childFields that can be swapped. Second, I read the flags after swapContents runs. If swapContents already exchanges ZR_FLAG_EDITED, swapTree would swap that bit back, so I have to confirm it leaves the flags alone. Tests should pin down that a same-class swap exchanges values, children and the edited bit while keeping the other flags. They should also check that a different class, or a class that refuses copying, returns false with both objects unchanged.